The skin is being switched from an application-wide style sheet to colours read from the skin's .ini file and drawn by the program's own style. Once that happens, nothing styles the main window's own furniture any more: the row of panel buttons (including the current, compact, hover and disabled looks) and the status bar at the bottom fall back to plain widgets, and the panels lose whatever the sheet gave them. The main window should keep looking as it does under the skin today, without depending on a global style sheet that no longer exists.

Today the main window builds its panel button row (a QFrame named PanelButtonRow inside FonePanel) and its status bar (BottomPanel, made through MakeControl as a TsPanel) and leaves all their drawing to the sheet that TsSkinManager::Apply loads from a .qss file and sets on qApp. The startup test confirms that the loaded sheet carries the #PanelButtonRow rules. Each panel built in TForm1::Panel gets a dynamic property "panel" set to true, which is only useful as a hook for a selector in that global sheet.

Apply is about to stop reading a .qss. It will instead read colours from an .ini, install a new QStyle subclass on the application and set its palette and a 10-point font. That leaves the button row's current-panel underline, its compact variant, the hover and pressed tints and the status bar's separated labels with no rules at all. The "panel" property would then match nothing.

I could have the new style paint these pieces itself, recognising the object names. However, the rules are small, specific to this window and already phrased as selectors, so it is simpler and easier to read to keep them as sheets. I will set each sheet on the widget it belongs to: one string for the button row, covering #PanelButtonRow, its QToolButtons, the [compact="true"] and [current="true"] states and :disabled, and one for #BottomPanel, its QLabels and #DateLabel. A local sheet only wraps the style for that subtree, so the rest of the application is still drawn by the skin's style. The colours are fixed in these strings rather than taken from the skin's .ini. That matches how the old sheet described this furniture, but it is worth remembering if skins with other colours appear. For the panels I will replace the bare property with DrawAsSheet from PanelFrame.h, which probably gives a panel the sheet-like background the global sheet used to provide. What it does exactly still needs a look, including how it interacts with ClientLabelsOpaque, whose separator labels fill their own background. The comment there should stop crediting the application sheet.

There are a few edge cases. The "compact" and "current" properties are dynamic, so whatever toggles them must still repolish the buttons for the local sheet to notice. I should check that code rather than assume it. The order in TForm1::Panel matters too: the panel is polished before it is added, because captions and the dial's labels are sized by their fonts. That has to stay, and the comment should say "style" rather than "style sheet". Setting each sheet before buildPanelButtons and buildStatusBar means the children are created under it, so no second polish is needed.

The tests elsewhere already change in the same direction. They check that qApp's style is the skin style rather than that a sheet is non-empty. They check that showing the main form after CreateForms triggers no style-change events and leaves qApp->style() unchanged, and that a late dialog is drawn with the skin style.

For this file, a test should confirm that the button row and the status bar each carry their own non-empty sheet after the skin is applied. It should also confirm that the current button's look still comes through, and that a panel built on demand is polished once and produces no extra style-change events when it is shown.